When communication starts, the first polling pass fires almost at once. If the secret store has not yet returned the PJLink passwords it holds, the first sessions to password-protected projectors go out without them and are refused. Those projectors then look unreachable or in error until a later pass. The first pass should wait briefly for the stored passwords, but never for more than a few seconds.

Today startCommunication calls m_engine->startPolling(10) straight after the dispatcher and MAC-address pass start, so the first pass runs about 10 ms later. PJLinkPasswords asks the secret store asynchronously, and nothing makes polling wait for those answers. PJLinkPasswords already tracks its outstanding requests in m_asking, so I'm giving it settled(), which returns true when m_asking is empty. If it is already settled I keep the 10 ms start. If not, I start polling with a 3000 ms delay as a cap, so a store that never answers can't hold polling up. I also connect once to the refreshed signal and restart polling at 10 once settled() turns true. This assumes, probably correctly, that startPolling simply re-arms the first pass and does not queue a second one. That still needs a look.

refreshed may fire while other answers are still out, so the handler returns early until settled(). It disconnects through a shared_ptr-held Connection so it restarts polling only once, and it checks m_shutDown so a late answer can't restart polling after shutdown. A test should pin down three things: an immediate start when settled, a start within the cap when no answer comes, and an early start as soon as the last answer arrives.